On the panel build, application log lines reach only the telnet console, the editor's log pane and UDP logging. A panel without a network or an attached console leaves no readable record of what the application did. The panel has a serial port meant for logging. Each text log line should also go to that port when the port is open. Desktop builds and the XML status entries should behave as they do now.

Right now CAppLog::Log sends a line to the telnet console's logged-in client first. Then it goes to the log pane under paneMutex_ when the frame has the editor layout. Then it goes to UDP as a "<TextLogEntry>" datagram while udpLogging_ is on. SendUDPLog carries the XML status entries to UDP only. I want the panel's serial log port to be one more destination. I will keep a CLogPort (from log_port.h) as a member beside udp_ and expose it through LogPort(), so the frame can open it on the panel. It stays closed unless the frame opens it, so desktop behaviour does not change. In Log the write goes after the pane and before UDP. It is guarded by IsOpen(). It writes NarrowLowBytes(line), just like the other byte copies, and WriteLine adds the framing, so there is no XML wrapper.

I am not routing SendUDPLog to the port, because the status entries are meant for UDP. The header comment has to describe the new order and note that this path exists only on the panel. Opening the port is the frame's job, tied to options_.panelBuild, and that wiring still needs a check. A test should pin down several things. With the port closed, nothing is written. With it open, each Log call writes one line with the low 8 bits of each UTF-16 unit. The port write happens whether or not UDP logging is on. SendUDPLog never reaches the port.